The RAII helper that switches the process's current folder for the duration of a scope lives privately inside the registry tests. Other test files need the same behaviour. It should be shared test support, like the temporary-folder helper, rather than copied into each file that needs it.

Right now the registry test file defines its own InFolder class just before the test about relative load paths. Its constructor records fs::current_path() and switches to the given folder. Its destructor restores the recorded folder, and copying is deleted. Nothing about it is specific to the registry: it is a generic scope guard. That is why it belongs with testing_support::TempDir, which already lives under tests/support. I'll move it into its own support header, put it in the testing_support namespace, include that header here, and bring it in with a using-declaration next to TempDir. That way the test bodies keep writing InFolder unchanged.

The behaviour must move across exactly. The deleted copy operations matter, because a copied guard would restore the folder twice. The support target probably needs the new header added to its build listing, which still needs a look. The existing relative-path test then checks the shared helper, since it only passes if the folder really changes and is then restored.